When a piece's faces are written in turns with the helper thread, the two threads barely overlap. The writer's thread asks the helper for the next shared chunk only just before it writes its own chunk. Then it waits for the helper's text and copies it in. After that copy the helper sits idle until it is asked again. The helper should be making the next shared chunk while the writer's thread makes and copies its own, so face output runs faster. The text must stay in exactly the same order.

WriteFacesInTurns walks i_chunks one at a time. When the next chunk is shared, it calls AskHelper for it, writes its own chunk with WriteFaceLines, and then skips past the shared one while writing its material line and calling CopyHelped. The helper therefore only ever works during the writer's own chunk. Once CopyHelped returns, nothing is queued for it. The helper side is being changed to hold two slots, and the header is being changed to allow at most two runs asked and not yet copied. CopyHelped now copies the earliest uncopied run rather than the last. So the writer can keep the helper one step ahead.

I first sort the chunks into pairs: each of my chunks, plus the helper's shared chunk after it, or kNone. Doing this up front means the loop can look one pair ahead without repeating the skip logic. Before the loop I ask for pair 0's helper chunk. At the top of each iteration I ask for pair+1's chunk, then write mine, then copy pair's. At that moment at most two runs are outstanding: the current pair's and the next pair's. Copies come out in the order asked, which keeps the text in order. I keep the ask at the top rather than after the copy, because asking after the copy would bring back the old idle gap.

Edge cases include a trailing chunk with no helper, an empty chunk list, and pairs with nothing shared, where askHelper does nothing. Failure also matters now that two runs can be in flight. HelperIdle's waitDone waits for every asked run to finish and marks them copied. A test should write pieces with alternating shared chunks, runs without helper chunks, and odd counts, and compare the output byte for byte with a single-threaded write.